Each forecast record's JSON converters (usage windows, credits, spend control, the usage record, and the related capacity and forecast-summary records) spell out every member twice: once in the reader and once in the writer. The member names and their order are repeated across hand-written code. A new field, or a rename, therefore has to be made in several places, and the reader and writer can quietly drift apart. That would break the promise that a record from an older or newer version round-trips unchanged. Each record's members should be stated once, in their usual order, and both reading and writing should follow that single statement.

Today this header declares the records and their fromJson/toJson pairs. The comment at the top carries the whole round-trip contract. The original object is kept in `rest`, and output starts from it. Unknown members and the order of known ones survive. An unset member is written back the way it was read, and a record read from a non-object is written back as is. The converters themselves probably repeat each member's name and type in both directions, which is the duplication I want gone.

My plan is a `visitMembers` template for each record. It calls a visitor with the JSON key and a reference to the field, in the record's usual order. It is constrained with `std::same_as<std::remove_const_t<Self>, ...>`, so the same function serves a const record when writing and a mutable one when reading. That needs <concepts> and <type_traits>. I prefer this to a macro or a per-record member table. A plain function template with a generic visitor lets the reader and writer supply their own per-type handling for optional doubles, strings, bools, nested records and vectors of windows. The constraint keeps overloads for different records from colliding. Nested members such as `windows`, `limitingWindow`, `credits` and `spendControl` are visited like any other member, so the visitor has to recurse into their own `visitMembers`. The capacity records and ForecastSummary get the same treatment in their headers. The per-record rules for writing over `rest` move out to a shared place, forecast/record_members.hpp, so the long comment here shrinks to a pointer to that file.

Edge cases are the ones the old comment named, and the shared code has to keep them. An absent, null or wrong-typed member stays untouched on write-back. A non-object source is written back verbatim. Key order follows `rest` first and visit order only for new members. The order I list the members in matters, because it sets the layout of freshly built records. It has to match what the converters wrote before. The spellings need care too: the window's `resetsAt` against the spend control's `resetAt`, and `remainingPercent` appearing in several records.

A test should round-trip each record through read and write. It should cover an object with extra members in a shuffled order, members of the wrong type, nulls, a non-object input, and a freshly built record whose key order must stay as before. Separately, the two Codex normalizers share their common setup in other code. That is unrelated to the member lists but is part of the same tidy-up.